The tests that check a failed write starts no outer program do so by sleeping for about 100 ms and then asking whether the stub ran. That sleep slows the suite and is flaky: a program started late would go unnoticed. The check should be direct and need no waiting.

In the output-files test, after a write fails partway, the code waits with QTest::qWait(100) and then checks Ran() for the spreadsheet, optimiser and paint stubs. A negative result after a fixed wait proves nothing. If the launcher started a process that had not yet written its mark, the test would still pass. It also costs time in every run. The same pattern appears in the picture-save, exports-window and projection-save tests. The last of those uses QThread::msleep(200).

I would rather ask the launcher itself whether any start was requested since the stub was made. That answer is exact at the moment of asking, counts failed starts too, and needs no timing. Each stub gets a NothingStarted() check. I keep Ran() next to it as a second guard. The qWait goes, and so does the QThread include where it was only used for the sleep. The launcher test should pin down that every start attempt is counted, the failed ones included, so NothingStarted() really turns false once anything is asked for.